The updates service's CheckForUpdates only counts calls. Callers and tests get no update report back, so nothing can react to a check's result. A check should yield a report from a configurable source and hand it to the caller. A receiver must be able to call back into the service without deadlocking.

Today IKSVUpdatesService::CheckForUpdates takes an unnamed shared_ptr<void>, locks m_mutex and increments m_checkCount, and nothing else. It produces no result, so a caller cannot learn what a check found. Tests cannot script an outcome either. I want CheckForUpdates to take a ReportCallback as well. The report should come from a CheckSource that is set through a new SetCheckSource. When no source is set, the report is a default KSVUpdateReport.

The key choice is the locking. A simple version would build and deliver the report while still holding m_mutex. But a receiver may well call CheckCount, ProductMeta or CheckForUpdates again, and since the lock is probably not recursive that would deadlock. So under the lock I only bump the count and copy m_source, then release it. After that I run the source and call onReport outside the lock, skipping the call when onReport is empty. SetCheckSource moves the source in under the lock. Existing callers of CheckForUpdates, and its declaration, still need a look so they pass a callback. A test should pin four things: a set source's report reaches the callback, there is a default report when no source is set, an empty callback is tolerated, and a callback that calls CheckCount or CheckForUpdates does not deadlock.